On a high-density screen, for example a display scaled to 200%, the chess board looks blurry. The whole board is composed at one device pixel per logical pixel and then stretched, so the square tiles, the border and the pieces all come out soft. The board should be drawn at the screen's real pixel density, and should use the sharper built-in piece artwork where it exists. When a window moves to a screen with a different density, the board should follow without needing a resize. Other picture widgets and the arrow buttons have the same problem.

Right now `Paint` sizes `m_canvas` as `QPixmap(size())`. Both `CanvasReady` and the rebuild check compare `m_canvas.size()` with the widget size. `paintEvent` then copies `event->rect()` one-to-one from the canvas. None of this accounts for `devicePixelRatioF()`, so on a 2x screen Qt upscales a 1x pixmap. To fix that, I'll allocate the canvas at `size() * m_drawingRatio` and set its device pixel ratio so the painter keeps working in logical coordinates.

Once the pixmap carries a ratio, `m_canvas.size()` is measured in device pixels. `CanvasReady` therefore has to compare `deviceIndependentSize().toSize()` with the widget size. The blit in `paintEvent` also has to scale the source rectangle by the canvas ratio while the target stays logical; otherwise it would copy only the top-left quarter.

Raising the canvas resolution alone is not enough, because the tiles and pieces are still 1x pixmaps. So before sizing, `Paint` will call `FollowDevicePixelRatio`, which rebuilds the border tile, the square tiles and the piece images for the current ratio. That way the registered 2x renditions get used. Moving to another screen changes `devicePixelRatioF()` without any resize, so `paintEvent` must also repaint when that ratio differs from `m_drawingRatio`. The canvas is reallocated whenever its ratio is stale, even if the logical size is unchanged.

The arrow button, `PictureBox` and `PaintBox` need the same treatment. Tests should pin down several things: on a 2x screen the canvas is twice the widget size in device pixels with ratio 2, and `CanvasReady` is true; a partial update rect maps to the matching device region; a change in ratio triggers a rebuild; and a 1x screen behaves as before.